Saving the scripts rewrites each file even when nobody has touched it. That changes its modification time. It can also change its bytes, because line ends, no-break spaces or encoding get normalised on the way back out. An unedited script should leave its file exactly as it was, both bytes and time.

Right now SaveScript always writes the text. It only skips the write when the script has no path or was refused on loading. The pane re-encodes the text it shows through its form, so an untouched file with mixed line ends comes back out uniform. Reading through toPlainText also turns no-break spaces into blanks. So a save does alter files nobody edited.

I will keep, per script, a mark that says the file at its path holds g_scriptTextsSaved[i]. The mark is set after a successful LoadScript or write. It is cleared on reset, on refusal, and when the file is missing. When the mark is set and the text matches, SaveScript returns 1 without writing. Comparing the text alone is not enough: a missing file has to be created at the next save even though its text has not changed. I will update the header comment on SaveScript to match.

On the pane side, the original bytes should come back when the text is unchanged. Reading the raw text keeps the no-break spaces intact. Tests should check that an untouched loaded script leaves the file's bytes and time alone, that a missing file is still written, and that an edit is written.